The command line can export annotated photos, but it offers no way to hold back a share of them for validation or to choose how COCO masks are encoded. It also cannot bring masks back from an export. Users want `--val FRACTION` (from 0 to 1) and `--coco-rle plain|compressed` accepted anywhere after `--export`, with `--` ending option parsing so odd file names still work. They also want `--import SOURCE PATH...` to restore each photo's mask. Bad values or missing operands should be usage errors. Import should fail distinctly when a photo has no mask in the source and when the source is missing.

Today `--export OUT PATH...` works. The exit-status test already shows 1 when a photo has no `_Mask.png` beside it and 0 once the mask exists. I'm adding two export options and an import action, and I want the parser to be strict. A typo in a fraction should never quietly produce a dataset with the wrong split.

For the export, options may stand anywhere after `--export`, both before OUT and between or after the paths. I'll scan the remaining arguments and pull out `--val` and `--coco-rle` with their values wherever they appear. Everything else collects in order as operands: the first is the output folder and the rest are paths. A literal `--` stops option recognition, so `--export out -- --val a` gives the operands out, `--val` and a. The other way the code suggests is fixed positions, with options before OUT only. I'm not doing that because users tack options onto the end of a long path list, and the first case, with `--val 0.2` ahead of OUT, has to work too.

The fraction needs a full parse. "0.5x" must be rejected rather than read as 0.5, so I'll check that the whole string is consumed. Values below 0 or above 1 are errors, so -0.1 and 1.5 fail, while 0.2 and 1 pass. `--val` at the very end with no value is an error and must not read past argv. `--coco-rle` takes only "plain" or "compressed", and "compressed" is the default, so plainRle stays false unless "plain" is given. Without `--val` the fraction is 0. After the options are pulled out, `--export --val 0.5 out` leaves only OUT with no paths, and that must be a usage error like any export without a photo. Every usage error should carry a non-empty problem text, since that is what the user sees.

`--import SOURCE PATH...` follows the same operand rules, including `--`, so `--import -- -s a` gives SOURCE "-s" and path a. A SOURCE with no paths is a usage error. Nothing in the import cases involves options, so probably the import takes none. The CommandLine struct then needs the fraction, the RLE choice, and the import source and paths next to the existing export folder and paths.

Behind the parse, the import reads the COCO data an export wrote and writes each named photo's mask back. If any photo has no annotation there, for example a second photo that never went into the export, the run exits 1, matching how the export treats a missing mask. A source that does not exist or cannot be read exits 2. I still need to check which status the program already uses for unreadable input. The export side also has to act on the fraction and the RLE mode, and that code needs a look to see where the split and the encoding happen.

The tests should use a table of argument lists covering option placement, `--`, each bad value, a missing value, a missing path for both actions, and the import operand order. Each case checks the action, the problem text on errors, and the reassembled operands. The exit-status test should then round-trip the photo it just exported, expecting 0. Adding a maskless second photo should give 1, and an absent source folder should give 2.